The router number reader takes digit strings of any length, so an absurdly long ui4/ui8 answer still reads as a value. Text with more digits than a ui8 could plausibly have, even with zero padding, should be refused rather than clamped. The fuzz reference must agree with the reader.

Today ParseUpnpUnsigned trims blanks on both sides and returns nothing only when the text is empty. Any run of digits, however long, is then read and clamps at INT64_MAX from 2^63 up. The fuzz target's ReferenceNumber mirrors this in 128 bits. A ui8 has at most 20 digits, so a string of hundreds of digits is no number the router meant. I want a shared limit, kMaxUpnpNumberDigits = 64, declared in the header next to the parser. It leaves room for zero padding. Both the reader and the reference compare the trimmed length against it, so blanks around the digits don't count. If only the reader changed, the fuzzer would report mismatches.

The bound is inclusive. Sixty-four digits still parse: 64 nines clamp to INT64_MAX, and 62 zeros followed by "42" read 42. Sixty-five digits give nullopt. Tests should pin these boundaries, including a case with CR, LF and tabs around exactly 64 digits, and should assert that the constant is 64.